The end-to-end test helper for writing a top control file names its fields `lw` and `p`. The run settings already say `frame_length` and `var_lag`. The helper should use the same descriptive names so test code reads consistently and a reader doesn't have to translate the short Fortran-style names.

`TopSettings` holds the values that `top_file` writes into the top control text. The frame length is `lw` and the VAR order is `p`. `Settings` already uses `frame_length` and `var_lag`, and `RunCase::settings()` has to map `lw` to `frame_length` and `p` to `var_lag`. That mismatch is the only reason for the change. I'll rename the two fields in `TopSettings` and keep everything `top_file` emits exactly as it is. That includes the " * lw" comment text and the "frame length =" and "VAR lag =" labels, because golden tests compare the file contents and stop messages quote lines like "VAR lag = 21 ...".

Every user of the fields has to follow: the designated initializers in the golden tests, the small-top helpers, and the bootstrap and threading tests. `RunCase` and `RunHeader`'s `p` should get the same rename so the pattern stays consistent, and so should `winhead`'s `lw` parameter. No behaviour changes. The existing golden and stop tests, which must still match byte-for-byte, are the check here. Expected strings such as "> lw/2" stay unchanged, since that is program output.